The player's volume settings for master, music, effects and narration do nothing today. The project already lists categories, and a category can be looked up by name, but it carries no volume. Events cannot say which category they belong to, and plain sounds played outside the event system ignore categories entirely. Each category should have a volume from 0 to 1, scaled under master, that is heard at once by everything already playing, including streamed loops, and by anything started later. Every event in the shipped project should belong to the category of its group.

At present a loaded project turns its category names into handles that the lookup test can find, and nothing more. An event is built from its definition and its group alone. `soundLayer` hands the system a sample and a loop/gain/pitch triple, and a plain `AudioSound` has only a mode. The test project's categories are "master" and "voices", and no event names either of them. The layer state reports the computed `gain` and `pitch`, but not what the voice actually plays at. So there is nowhere to hang a volume, and no way for a test to see its effect.

The cause is that categories were only parsed and never wired to playback. I want each category to own a small shared volume object. The first category in the project is master, and every other category holds a pointer to master's, so its effective level is its own volume times master's. Events get the shared object of their category when their pool is built. `play` takes it as well, and so does a plain sound through a new `AudioSoundSetCategory`. A voice then reads the volume live, so a change is heard at once.

The obvious alternative in this code is to fold the volume into `gainOf` and push it during the event system's update. I reject it because the streaming thread keeps loops going without any update. A render test would also show the change arriving late or not at all. Sharing the volume with the voices also means new starts pick up the current level for free. An event that names no category probably falls into master alone, which is what the "partly" event checks.

There are several edge cases. Setting a volume clamps it to the range 0 to 1, and NaN becomes 0. A log line with the frame goes out only when the stored value actually changes, so setting 0.25 twice writes one line. Null handles return `AUDIO_ERR_INVALID_HANDLE`, including a null out-pointer for the getter. After unload, old category handles must answer `AUDIO_ERR_NOT_LOADED`, just as groups and events already do. A delayed layer stays at zero until its delay runs out, whatever the volume.

Other changes follow from this. The project reader has to accept a per-event "category" key and refuse a name that is not in the list, with a message that names it. The shipped project file needs categories assigned per group: music and sfx_nature in "music", the other SFX groups in "effects", and dialogue in "narration". The game side needs `createSound` and `playFile` to take the sound's volume kind, and it needs to fetch the four categories at start-up. It keeps the player's shares in storage that outlives the sound system and applies them once the categories are found. The layer state gains a `heard` value, and channels get a heard-gain query, so tests can read the true level.

The tests should pin these down. A table that turns category volumes one row at a time should check the heard gain of a music event, an effects event, a master-only event and an effects plain sound after every change, with no update in between. A second test should cover clamping, NaN and the logging of changes only. The shipped project should be checked against the group-to-category map. The fault list should include an unknown category. The OpenAL render gets a "softer" scene that turns master to a quarter 0.6 s into a streamed loop. The peak after the change should come out at about 0.25 of the peak before it, within 0.03.